Several menu screen tests each declare their own copy of the save-image offsets for the item counts (13061) and the part stock (13132). These copies can drift apart. The offsets should be defined once, in the shared test support header, and every screen test should read that one definition.

The shared test header in `game::testing` already provides the fixture image, `ScreenRun`, `marker` and the `SlotReach` services. Right now each test file that reads item counts or part stock back out of the work image keeps its own constexpr offset. I will define `kItemCounts` and `kPartStock` once in that header as inline constexpr, so there is a single definition across translation units. Each test then pulls them in with a using-declaration, next to the existing `using testing::marker`. The values must stay exactly 13061 and 13132, so every assertion still reads the same bytes.

Offsets that only one test uses stay local, such as `kUnitCount`, `kCores` and `kCharacters`. The facility pilots test has a local `unit_of` helper, and the header may also export a `testing::unit_of`, so that helper probably needs renaming to avoid a clash. I am also fixing the misaligned parameter indentation in `SlotReach::open_formation`. No new test is needed. The existing screen tests should keep passing unchanged, and that confirms the shared offsets are correct.